When the tool runs in a pipe or a script, its timed pauses still sleep for no one to read them. When run by a person, Ctrl-C cannot end a pause or a wait for a key. Both waits should happen only for a person at a terminal, and an interrupt should end them at once.

Today RealConsole::waitMs just calls sleep_for, whatever stdout and stdin are connected to. In a pipe or batch job, every banner or closing-line pause is dead time. keyPause calls waitForKey with no way to stop it. That function already skips the pause when either descriptor is not a tty. Once there, though, it blocks in read until a key comes, so an interrupt request cannot end it. I'll give RealConsole a std::stop_token, passed through its constructor, and reuse the same terminal test, now personAtTerminal, for waitMs. For the timed wait I use condition_variable_any::wait_for with the stop token and a predicate that is always false. It wakes only on timeout or a stop request, so there is no polling loop. The mutex and condition variable are local because nothing else ever notifies them.

waitForKey needs the token too, and it has to poll the fd in short slices rather than block in read. The console constructor defaults to an empty token, so existing callers keep compiling, though the driver probably needs to pass its real interrupt token. Tests should pin down three things. With stdin or stdout not a tty, waitMs returns at once. A stop requested mid-wait ends waitMs early. A token already stopped before the call makes keyPause return without waiting.